When recovering the answer history from a set-aside database file, the problem messages the user sees are always in English, even when the application runs in another language. These include a file that cannot be opened, a file that cannot be read at all, and a history that cannot be written. Every other message gets translated, so these untranslated ones stand out. They should go through the normal translation machinery under the answer-history context so translators can pick them up and users see them in their own language.

In AnswerHistory::recoverInto, each failure path fills result.problem with a QStringLiteral and then arg()s in a file name or a Qt SQL error text. There are three kinds of message. The first is "%1 cannot be opened", used when either the read-only source connection or the busy-timeout target connection fails to open. The second is "%1 cannot be read at all", used when no ids come back and even a plain count of answers fails. The third is "the history cannot be written: %1", used when starting a transaction, running an insert, committing a full slice, or committing the final partial slice fails. All of these are literal strings, so lupdate never extracts them and they cannot be translated.

AnswerHistory may not be a QObject with the Q_OBJECT macro, so I can't count on a member tr() existing. I'll use QCoreApplication::translate with an explicit "AnswerHistory" context instead. That works from any class, lupdate recognises it, and the context matches the class name translators will expect. I'll keep the %1 placeholders and the arg() calls the same, so the argument goes in after translation, and translators can move the placeholder within the sentence. The same source text "the history cannot be written: %1" appears at several sites. With one shared context it becomes a single translation unit, which is what I want.

I have to make sure QCoreApplication is included in this file; it probably is already through other Qt headers, but I'll check. After that, the translation sources need regenerating so the new strings show up in the .ts files, and any existing translations should be filled in. Callers that show result.problem, perhaps inside a larger sentence, need a look to confirm they don't assume English wording or try to parse the text. The rollback and row-count changes on the write failures stay the same.

For tests, with no translator installed the messages must come out exactly as today. Existing assertions on the English text should keep passing for an unopenable aside file and for a write failure. A further test could install a small QTranslator with the "AnswerHistory" context and check that a recovery failure returns the translated text with the file name filled in.